On a Wayland session without an X server, the program cannot place its windows, so tray popups (the message popup and the programme list) do not appear by the tray. Users miss them. These popups should reach users as desktop notifications, showing their banner's title as plain text.

CPopupWindow::CreateAndFadeIn currently creates the window, makes it layered, sets its alpha to 0, places it near the tray and fades it in. Nothing in this sequence tells the platform layer that the window is a tray popup. The window also has no caption. Because of that, a desktop that cannot position windows has nothing to turn into a notification. I plan to mark the window right after Create succeeds by setting a property with SetProp and a nonzero value. I will also set its caption to its title lines. This runs before the layered and alpha setup, so whatever reads the window later already sees both. I choose a property and the caption over a new window type or a separate notification call because the platform layer already stores props and captions per window and can read them when it decides how to show a window.

Only the subclasses know their banner, so each one needs to supply it. I will add a pure virtual, GetTitleLines, to CPopupWindow. CPopupMessage and CPopupProgrammeList will implement it by returning the plain text of their banner. The property name constant belongs in the platform window header, and the test harness's window state should report it as trayPopup. A test should show both kinds of popup and check two things. First, that the caption equals the banner's lines with markup stripped and entities decoded, for example "&amp;" becoming "&" and "<br>" becoming a newline. Second, that the property is nonzero.